The installer and launcher localization managers each carry an identical copy of the logic that installs the active string table's translator application-wide and retranslates the QML engine. I want that logic in one shared place, so both managers behave the same and a fix only has to be made once.

Right now LocalizationManager and LauncherLocalizationManager both hold a QPointer to the QQmlEngine and a raw QTranslator pointer. Each has a private installForViews that does nothing until an engine has been registered. Once one has, it removes any previously installed translator, takes m_strings->translator(), installs it through QCoreApplication and calls retranslate on the engine. Each also has a destructor that removes the translator. I'll move this into a ViewTranslator member, m_views, in common/viewtranslator.h. useForViews hands it a callback plus the current translator, and setCurrentLanguage calls use with the new one.

The callback captures a QPointer to the engine and checks it before retranslate, so a destroyed engine is still skipped. Both headers drop the destructor declaration, QPointer and the QTranslator forward declaration. The .cpp files swap QCoreApplication for QPointer. A test should check three things. A language switch before useForViews installs nothing globally. A later registration installs the current table's translator. Destroying a manager removes its translator from the application.